Today a command fails with "cannot determine home/config directory" whenever the cache folder cannot be found, even if it only reads the configuration. For example, with only XDG_CONFIG_HOME set and no HOME, `config show` and `completion bash` should still work. A command that needs a token should fail and name the cache folder as the one it cannot find, without making any network request.

Profile names also need a stated limit. The refusal message should give a real byte count, not "short enough to name a file". `config set-url` should refuse a bad profile name the same way `config profile use` does.

Right now `user_dirs()` looks up the config and cache folders together and returns either both or nothing. `config_dir()` is built on it. So a missing cache location, with no XDG_CACHE_HOME and no absolute HOME, also makes the config folder unavailable. The user then sees a message about the config directory when the config directory was never the problem. `token_path` and `lock_folder` call `user_dirs()` directly. Each picks its own error text, and the one in `lock_folder` says "config" even when the cache is what's missing.

I'll replace the pair with two separate lookups, `config_dir()` and `cache_dir()`. Both go through the existing `xdg_dir`, and each has its own message. A caller then fails only on the folder it actually touches. `token_path` should pass along `cache_dir()`'s error instead of writing its own text. `lock_folder` should get the config folder first, and call `cache_dir()` only when the config folder exists but isn't writable. That way a config-only environment doesn't fail on the cache. I could keep `UserDirs` and add "either" semantics, but a struct that is half empty just moves the same question onto every caller. Since all of `UserDirs`' callers change anyway, the struct and its header comment go.

For names, `is_safe_profile_file_name` currently compares the size plus `LONGEST_DERIVED_NAME` against NAME_MAX. The number that results never appears anywhere a user could read it. I'll make `PROFILE_NAME_MAX` (241) a named constant, and add a static_assert that it plus the longest derived name equals NAME_MAX, so the two can't drift apart. `PROFILE_NAME_RULE` will state "at most 241 bytes long", with its own assert tying the text to the constant. The check for a name that is about to be stored moves into one helper that gives a usage error with the rule. `config_profile_use` will use that helper, and `config_set_url` will call it before anything is written. Otherwise set-url could save a profile that no later command accepts.

Callers also need to tell a write that will keep failing (a read-only file system, no permission, an immutable file) from a passing error. I'll add `is_write_refusal` for error codes. I'll also add `write_refused`, which tests write access on the path if it exists, or else on its parent folder, and classifies the errno from `access`. One edge: a bare relative name has an empty parent, so `access` fails with some other errno and the result is "not refused". Any other failure that is not one of those three also counts as not refused. Which callers use these still needs a look.

The test should run with HOME and XDG_CACHE_HOME removed and only the config variable left. `config show` should succeed and report the project from the file, and `completion bash` should work. `auth whoami` should exit 1 with exactly "error: cannot determine home/cache directory", and the identity server should see zero requests. The existing too-long-name test should still pass against the new rule text.